When two saves are made within the same second, the second one gets a "-2" before the extension, but the ordering code treats it as older than the first. Because of that, the "newest save" lookup returns the earlier save, and the pruning of old saves of one kind can drop the wrong file. Saves from the same second should be ordered with the numbered one as the newer.

Right now `oldest_of` inserts each name into its sorted list with plain `std::strcmp`, and `newest_save` keeps whichever stamp is greatest by `std::strcmp`. That works while names differ only in the time part. It breaks when the only difference is the suffix that a second save in the same second gets. The bare name continues with the extension's '.', and the numbered one continues with '-'. Since '-' sorts before '.', the "-2" file compares as smaller, so it counts as older. The fix is a small ordering helper, `older`, that both callers use. It strips the length of `extension` from both strings, compares only the shared prefix, and on a tie treats the shorter, unnumbered name as the older one. That way the extension never takes part in the comparison.

I use one helper rather than patching each `strcmp` call so that the pruning order and the newest-pick order cannot drift apart. `newest_save` has to flip its test to `older(newest_stamp, stamp)`. `older` assumes both strings end in `extension`. It holds for the names `oldest_of` keeps and for what `stamp_of` returns, but I should confirm that. A test should save twice within one second and check two things: the "-2" file is reported as newest, and pruning removes the unnumbered file first. It should also check that plain time order is unchanged.